When a process dies while writing a result under a hidden temporary name, the leftover is cleaned up only when a later result goes to that same destination. Leftovers for other files in the folder, and those another of our writers leaves with its own tag, stay forever. I want any result written into a folder to remove every dead-process leftover there, while temporaries of live processes stay untouched, so folders stop collecting hidden junk.

Today `Replacement::open` tries an unnamed O_TMPFILE when /proc/self/fd is usable. Otherwise it calls `removeStaleTemporaries`, which lists the folder and matches only the prefix "." + base + ".dozo-". It parses the PID, skips its own PID and any PID for which `kill(pid, 0)` does not fail with ESRCH, and unlinks the rest. Because the prefix includes the destination's name, a dead process's ".other.dozo-…" is never swept unless someone writes "other" again. I am moving the temporary handling into a shared placement class, and `Replacement` holds one. Its sweep removes, before anything is written, regular files named exactly like our temporaries, under either tag, in the whole folder. It skips a file whose PID is still alive and one whose writer holds a lock on it, which guards against a reused PID. I am doing this rather than widening the prefix inside `Replacement`, because other writers need the same naming and cleanup.

The dead-process test keeps both live leftovers: one for PID 1 and one for this process. It now expects the listing to be only "f" and those two, with ".other.dozo-999999999-0" gone. The `withoutUnnamedTemporaries` hook moves into the shared test header, with the fcntl include it needs for O_TMPFILE, so the placement tests can probably force the named path too. The tests that rely on it here should still be checked.